Book files that are not plain regular files are handled badly. If the path given to the book dialog is a named pipe, opening it can hang waiting for a writer, and a later save should not write anything into the pipe or replace it. If the path is a symbolic link, as when people link their book into a synced folder, the book should load through the link, and saving should update the file the link points to while leaving the link in place. Both cases should behave predictably instead of hanging or breaking the user's setup.

The existing tests already cover one non-regular path: when the book path is a folder, closing with a save reports exactly one save failure and the folder is left as a folder. Pipes and symlinks are not covered. Opening a FIFO with an ordinary blocking read probably waits until something writes to the other end, so constructing the dialog would stall. On save, if the writer creates a temporary file next to the book and renames it over the path, the rename probably replaces the FIFO or the symlink with a regular file. That silently unlinks a synced book, which is the real harm.

For the pipe I want the loader to check what the path is before reading, or open it without blocking, and treat anything that is not a regular file as unreadable. The dialog then starts the way it does for any book it cannot read; the test expects one row in the table. The saver gets the same guard, so it reports one save failure instead of writing. For the symlink I would rather resolve the link to its target and write there, with any temporary file placed next to the target, than drop atomic replacement. The link in the test is relative ("synced/book.qor"), so it has to be resolved against the link's own folder and not the working directory.

The pipe test should create a FIFO, open the dialog, reject it with the close answer set to save, and then check that the table had one row, that saveFailed is exactly 1, and that the path is still a FIFO. The symlink test should read "Linked" through the link, add "Added", accept, and then check that the link is still a symlink and that the target holds "Added" with a CRLF line ending, written before any "Linked" record.